The screen list in the selection form of ClassBox is moving from one styled check box per screen, inside a scroll area, to a single list of checkable rows under the same "zoneEcrans" name. The selection-form tests still look for a scroll area and its check boxes, so they no longer describe the form. They need to drive the new list the way a user does: click rows with the mouse, read which are ticked, and compare the tick pictures as drawn. The old checks must still hold: preselection, "Tous", the confirm state, box numbers, clicks as the form opens, and each row's own picture.

Today the tests look up the QScrollArea called "zoneEcrans". They activate its widget's layout, gather the QCheckBox children and sort them by their y position to get list order. Every helper and test works on those pointers: screenBoxes, screenBox, texts, and the tests for preselection, "Tous", box numbers, exec and pictures. They call text(), isChecked(), click() and setChecked(), and send QTest::mouseClick straight to a box. In ClassBox, "zoneEcrans" now becomes a QListView over a screen model. There are no per-screen check boxes and no "tous" object left to find, so all of that lookup fails.

I want a small value type for one row of the view. It holds the view and a QPersistentModelIndex and offers the same verbs the tests already use. text() and the checked state come from the index's data. A serial comes from the model's serial role. click() and setChecked() go through setData with CheckStateRole, which matches the programmatic click QAbstractButton::click() gave before. mouseClick() scrolls the row into view and clicks the centre of its visualRect on the viewport, which is the real user path through the view and its delegate. picture() grabs a square at the row's left edge, one row-height wide, from the viewport, so the tick image can still be compared. Rows come straight from the model in row order, so sorting by position is no longer needed.

screenBox used to return a nullable pointer, and callers test it with "bar && !bar->isChecked()". I return a std::unique_ptr to a copy of the row so those checks and the arrow calls keep their form. The categories are still QCheckBoxes, so texts() becomes a template over the element type. A pair of boxOf overloads lets one body serve both a QCheckBox pointer and a row value. In boxNumber a label can name either a category box or a screen row, so I look for both, require one of them, and click whichever exists.

ClassBox now installs an InputDialogGuard. Its comment says the second click of the double click that opened the form is not an answer. In allBox I switch from programmatic clicks to real mouse clicks, so I set the double-click interval to 0 for that test and restore it with a scope guard. Otherwise the first clicks would probably be swallowed. clickAsItOpens already sets the interval itself and now clicks the row through the view. In allBox I also add an assertion that the clicked screen really unticks, so the test proves the click landed and not just that "Tous" stayed ticked.

For the pictures, a category box's square is its own height, while a row's square is the row height, and the two need not match. Comparing them raw would differ on size alone. I scale both to 75 by 75 before asserting they differ. Screen-to-screen comparisons stay exact, because those rows share one height.

Other drivers need the same move away from check boxes. The two-console answerer, the deploy-all path and the choose helper should use the item view and its model with setData. The list tests should pin down several things. Row order starts with "Tous" and then the screens. The preselection ticks the right rows. A mouse click toggles a row, and "Tous" toggles all rows. Unticking one screen leaves "Tous" ticked. The confirm button follows the selection. A ticked row draws the same picture as another ticked row and differs from an unticked one.